Hints do not work. A control's Hint and ShowHint are stored, and the application's HintPause, HintShortPause and HintHidePause can be set, but resting the mouse on a control never shows its tooltip. A hint shown by hand stays until someone cancels it. Ported forms depend on the VCL behaviour. The hint should appear after the pause, and after the shorter pause when another hint was just up. It should hide after the hide pause, when the mouse leaves, or on a click or keypress. A control should be able to adjust or refuse its hint through CM_HINTSHOW. The application's long hint should follow the control under the mouse.

Today the application object only holds the hint settings. HintColor, the pauses and ShowHint are plain getters and setters, and SetShowHint just stores the flag. Hint and SetHint carry the long hint and fire OnHint. ActivateHint and CancelHint exist, but nothing drives them from mouse movement or a clock. The window glue knows which control the mouse is over, yet it has nowhere to report it. The fix is to give the application a HintMouseMessage(control, screen pos) entry that the glue calls on every mouse move, with nullptr when the mouse leaves. It also needs a single timer that either counts down to showing or counts down to hiding.

I want the timing to run on a TTimer rather than a Qt timer, so it follows the same clock as the other timers and tests can advance it. Because of that, HandleMessage should treat timers that are already due as the message and return without waiting for another one. The hint belongs to the nearest control up the chain with ShowHint set. Its text is the short part of its own Hint, or of the nearest parent's. Before showing, the control gets CM_HINTSHOW with a THintInfo. It may change the text, colour, position or CursorRect, or answer non-zero to refuse. I keep CursorRect in screen coordinates so that a small mouse move within it does not restart anything.

Edge cases matter here. The hint control can be freed while it is being tracked, so I take a free notification and cancel the hint in Notification. The destructor drops the control and deletes the timer. Turning ShowHint off must cancel at once. When the hide timeout fires, the hint stays hidden until the mouse reaches another control, so I need an active flag apart from a shown flag. HideHint is split from CancelHint, which also forgets the control. The tests should pin down several things: the pause before showing, the shorter reshow pause, hiding on timeout and on leave, a CM_HINTSHOW rewrite and refusal, the parent hint fallback, and that Application's Hint tracks the long hint.